Van counting breaks when the database lacks the count table. Reading the count fails, and scanning gives no clear reason why it is refused. The counting screen needs to keep working in that case: it should show an empty count, and the user should get a plain Dutch message saying which table is missing, both when opening and when scanning. Separately, comparing count start moments should use the shared working-day time comparison rather than a private one.

ReadVanCount currently queries the count table unconditionally through Lines. On a database where that table is absent, the query fails, and callers have no way to find out beforehand. DMsales->missingTables already records which tables are absent, and other code is being guarded with Lacks the same way: the saved load check table, and the union in the difference recompute. I'll add a small predicate, VanCountKept, that is true unless the table is listed as lacking. ReadVanCount returns an empty vector when it is false. I'll also add VanCountMissingText, which builds the Dutch message naming the table. Keeping the message and predicate here means the counting screen can inform on open and refuse on scan with the same text, instead of repeating the string.

Summarise currently compares start moments with a local Moment tuple. The working-day rework elsewhere exposes EarlierThan, so I'll use that and drop Moment and the tuple include. I'm assuming EarlierThan orders plain timestamps the way the tuple did, and that should be checked.

Tests should pin down four things:
- ReadVanCount on a lacking table returns empty rather than querying.
- VanCountMissingText contains the table name.
- Summarise still picks the earliest since across lines.
- An empty list leaves since unset.